The "declare" entry in the shell navigation still opens a generic placeholder page, so users cannot prepare or file tax declarations from the app. That key should open the real tax declaration page, backed by the current ledger, session, auth and declaration service.

Right now makeShellPage builds real pages for keys such as bank_flow and posting. Any other key that isShellKey recognises falls through to a PlaceholderPage titled by shellTitleFor, and anything unknown gets a bare QWidget. "declare" is a valid shell key, so today it lands on the placeholder. The declaration page is now ready, so I include its header from ui/pages/tax. I add one more explicit key check before the fallback and construct the page with a deps struct of s.ledger, s.session, s.auth and s.declareApi. That matches how PostingPage takes its dependencies, and passing AppServices whole would not fit that pattern.

The check has to come before the isShellKey fallback, or the placeholder would still win. I need to confirm that AppServices actually carries a declareApi member and that it gets wired up wherever the services are assembled. A test should assert that makeShellPage with "declare" returns a DeclarePage rather than a PlaceholderPage, and that other unbuilt shell keys still return placeholders.